Several test files each carry their own private copy of the same file helpers: reading a whole file as raw bytes, writing bytes to a file, and in some cases creating and removing a temporary directory. The copies differ slightly from file to file. They should be shared so the tests stay consistent and shorter.

In this main-window test, a local readBytes in the anonymous namespace reads a file through an ifstream and an ostringstream. The start method writes the ini content with a bare std::ofstream in binary mode. The launch, profile and settings tests have near-identical helpers. Some use istreambuf_iterator, some stream the rdbuf, and some write with operator<< instead of write(). This one also pulls in fstream and sstream only for these helpers. I'll move the helpers into one shared test-support header that provides readBytes, writeBytes and a temporary-directory holder. Then this file drops its local copy and those includes, imports testsupport::readBytes, and calls testsupport::writeBytes in start.

The empty-content guard stays as it is, so no ini file is created when there is no content. The shared writeBytes has to write bytes exactly, with no text-mode translation, because the GBK content and the CRLF line endings matter. The existing assertions, run unchanged against the shared helpers, should show that nothing regressed.